The comment on the system colour constants describes the palette as "the emulated handheld's light theme" and calls 0x40000000 "the handheld's" flag. That framing ties a generic GDI-style API to one device and will confuse readers. Reword it neutrally and keep the same facts.

The comment above COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT lists the light-theme values: white windows and statics, black text, button face #ececec, shadow #808080, highlight #ffffff, dark shadow #404040, light #d4d4d4 and selection #316ac5. It also says indexes run 0..26 and that a 0x40000000 flag may be set. The content is useful, but it attributes the theme and the flag to "the emulated handheld". That is device-specific wording in a header that otherwise reads as a general GDI-like interface. I'm only rewording. The colour values, the 0..26 range and the flag value stay exactly as they are. I'll describe the flag as the system-colour flag and say indexes are accepted with or without it, which states the behaviour more directly than "may be set".

No constants or code change, so nothing to test beyond it still building. It's probably worth searching the other files for similar handheld-specific comments so the wording stays consistent.